The Taylor series for sine and cosine on |x| ≤ pi/4 is written twice. The scalar degree-to-sin/cos routine has one copy. The lane-wise tangent in the shock code has the other, with its own coefficient tables and Horner helper. The two copies must agree bit for bit across builds, but nothing keeps them together, so a fix to one can silently skip the other. I want a single definition of the series that both the scalar and the lane callers use, with their results unchanged.

Right now the angles source file has an anonymous namespace. It holds the eight-term kSine and kCosine tables, a templated Horner `polynomial` over std::array, and a `series(double)` that returns a SinCos. sinCosDegrees calls `series` either on x.hi or, past pi/4, on the complement (kHalfPi.hi - x.hi) + (kHalfPi.lo - x.lo), and then swaps sin and cos. The shock lanes file repeats the same coefficient tables inside tangentOfDegrees, along with a Lanes-typed `polynomial`, and builds sine and cosine inline. Both copies compute the same arithmetic on different types, so this is duplication waiting to drift.

I will move the series into the angles header as a template over the value type, marked VELHORN_LANE_STEP so the lane code can inline it. It returns a templated SinCosOf<D>, and SinCos stays as an alias for the double case, so the sinCosDegrees signature and its callers don't change. I start the Horner sum with dd::splat<D> so the same body works for double and for Lanes. The tables become plain constexpr arrays local to the function. I could have kept a separate lane overload, but that just moves the duplication somewhere else. The order of operations has to stay identical: Horner from the top coefficient down, then x + x·x²·sine and 1 + x²·cosine. Anything else would shift the last bits and break the promise that every build rounds alike. I am probably relying on dd::splat having a double specialisation, which still needs a check.

After that, the anonymous namespace and the <array> and <cstddef> includes in angles.cpp are no longer needed. The shock lanes file has to include the angles header and drop its own tables and helper. Tests should pin sinCosDegrees outputs bit-exactly at angles on both sides of the pi/4 split. They should also compare lane-wise tangentOfDegrees against its previous results, for example near 45 and 90 degrees.